Writing timed lyrics into a tag is currently handled inline inside the LRC import command. Nothing else can reuse it: not the player, and not a test. The logic needs to live somewhere shared so any caller saves the synced lyrics frame and its plain unsynced copy the same way. It also needs a test showing that what gets saved reads back as identical lines.

Today importLyrics does all the writing itself. It finds or creates the SYLT frame for sctLyrics and sets the language to "eng" when the current value is not three characters long. It switches to millisecond timestamps and turns lines into entries with the local syncedEntries helper. That helper puts a line feed before every text except the first and clamps times to 0xFFFFFFFF. Finally it writes the plain copy through WriteCommonField(TCommonField::Lyrics, PlainText(...)). None of this is reachable from other code. I'm moving it into a player-level PutTimedLyrics that returns the synced frame, so the importer keeps the work that belongs to it: choosing encodings over the synced frame's description and the plain text, and committing only when this is not a dry run. I'm keeping encoding choice in the caller because import sets SetKeepUnicodeEncodings, and other callers may handle that differently.

The test needs to pin the round trip against a real MP3, and it should skip when lame is missing. The lines are chosen for edge cases: one at 0 ms, an empty line, and a non-Latin (Hebrew) line. After reopening the file, TimedLyricsInTag has to report tloSyncedFrame and return equal lines. The raw SYLT entry must start with "\n", the USLT text must join the lines with line feeds and keep the empty middle line, and the USLT language must come out as "eng". The USLT text is where the plain copy matches the synced frame.